The audio/video sync rows in the report show a dash when the sound runs ahead of the picture, as if nothing had been measured. A negative offset is a real result and should print as a signed number of milliseconds. Only a figure that is truly absent should show the dash.

Each of the four rows per group in printAvSyncRows goes through the shared figure helper with "%.0f ms". The sync offset is signed: negative means sound ahead. That helper probably treats values below zero as missing, since negative sync figures come out as "-" today. I still need to check it, but I don't want to change figure itself, because the other rows may rely on that behaviour. So for these rows I look the key up in the Figures map directly. The buffer starts as "-", and I format only when the key is present.

One edge case matters. Rounding a small negative such as -0.3 gives negative zero, and printf would show that as "-0 ms". Adding 0.0 after std::round turns it into plain zero. A test should check three things: a negative value prints with its minus sign, a missing key still prints "-", and a value just below zero prints "0 ms".